Since log calls can take arbitrary values as arguments, the older form that passes a ready array of texts plus a count, even a literal nullptr with 0, gets picked up by the new variadic overloads and logged as two texts. Existing callers must keep their old behaviour without being edited.

The variadic overloads in krerrlog wrap each argument and hand the body an array of texts, with count 0 and a null array when there are none. A call such as Log(id, args, n) or Log(id, nullptr, 0) is an exact match for a two-argument template. That beats the non-template in-place overload whenever a conversion is needed, for example from nullptr_t to char** or from a char*[] array. I do not want a new function name for the old form, because every existing caller would have to change. So I am adding a trait, IsInPlaceArguments, that is true only for exactly two arguments where the decayed first converts to char** and the second is integral. The wrapped templates probably need to check this trait and step aside when it is true, which still needs a look.

There are edge cases. Decay covers arrays, and nullptr_t converts to char**. A literal 0 as the array is an int, so it is not matched and still goes down the wrapped path. A const char** is also not matched. Tests should log through both forms with nullptr/0 and with a real array, and check that the in-place form is chosen. They should also use a longer argument list against the new "krtest-many" message, with KrToString.h now included where the tests need it.